The statistics windows for books by class and for book totals still expose their pickers, radio buttons, dataset, grid and figure labels as public members, and the tests reach into them directly. That ties every test to field names we want to rename and keeps the forms' insides open to any caller. The widgets should become private, while the tests keep checking the same behaviour through the names users and old reports know (RadioButton1, DateTimePicker1, ADOQuery1, DBGridEh1, Label2 and so on). The statistics period should also be given in whole days, matching the rest of the code.

Today TfrmBookZL publishes allBooks, byPeriod, periodFrom, periodTo, ADOQuery1 and DBGridEh1 as public pointers, and its static firstDay() returns a QDate. The test for it reads periodFrom->date(), checks allBooks, clicks BitBtn1 by name through child<QPushButton>, then reads ADOQuery1 and DBGridEh1 directly. The test for TfrmbookTj does the same with five labels, copies, lent, remaining, titles and value. So the tests mix two styles: buttons are found by object name, everything else is reached as a field.

I want the fields private with names that say what they hold: allBooks_, byPeriod_, periodFrom_, periodTo_, figures_ for the dataset and grid_ for the grid. The book list window gets similar treatment, with books_ and a dataSet() accessor. Once the members are private the tests cannot use them, and the simplest fix is to use the same object-name lookup already used for BitBtn1. I could add public getters for each widget, but that would bring back the wide surface I am trying to remove, just under new names. Making the test a friend would also work, but it would tie the test to the new private names, so the next rename would break it again. Lookup by object name ties the test to the names the forms already give their widgets. Those names are stable, and they match the comments beside each field.

That only works if every widget really carries its object name. The header comments pair each field with RadioButton1, RadioButton2, DateTimePicker1, DateTimePicker2, ADOQuery1 and DBGridEh1. I still need to check that the constructors call setObjectName with exactly those strings, and that TfrmbookTj names its labels Label2, Label4, Label6, Label8 and Label10 in the order copies, lent, remaining, titles and value. If a name is missing, child<T> probably fails the test outright rather than returning the wrong widget, which is what I want. The tests also need the includes for QDateEdit, QRadioButton, QLabel, DataSet and ListGrid if they do not already have them.

The period type changes too. bookstatisticsstore::Period should hold Day values, and firstDay() should return Day, so the header pulls in core/Day.h. The store test then builds its January period from Day(2026, 1, 1) and Day(2026, 1, 31). The pickers are still QDateEdit, so the window test keeps comparing and setting QDate values. Somewhere the window has to convert between the picker's QDate and Day. I need to check that this conversion keeps both ends inclusive, so the period from the 1st to the 31st still counts the books received on the 31st.

The tests' expectations should not change at all. The fresh window starts both pickers on 2010-11-23 with RadioButton1 checked and ADOQuery1 inactive. After BitBtn1 the dataset has 23 rows, the T row totals 110011.02, and the footers read 合计, ￥220036.85 and 6. For January with RadioButton2 checked, the footer count drops to 4. For TfrmbookTj every label starts at "0", and the value label reads "￥ 0.00" after an empty run.

The hostile title-column string must still leave 6 rows in 书籍资料 and show 5 titles. If all of that passes unchanged, I have shown the move to private members is purely structural. The one thing the tests newly pin down is that each widget carries its expected object name.